The controller covers only a few formats: BMP, PNG and JPEG, plus loading icons and cursors. The other formats the library knows (GIF, PCX, TIFF, TGA, PXM, WBMP, JPEG 2000 as JP2 and J2K, and saving to PostScript and PDF) have no per-format entry points. LoadGIFFile and LoadTIFFFile should return the frame or page count. A format with no reader or writer yet should fail cleanly through AbortFlag. Saving an icon with no usable size should write nothing and leave no file behind. Adding a format should not need new special cases in the controller.

Today the controller reaches codecs through a codec table, but some format differences still sit in the controller itself. IPTC handling around JPEG is done by dedicated protected helpers, ReadJPEGMetadata and WriteJPEGMetadata. The metafile, video and address imports go through a separate virtual, LoadImportFile, which just fails with AbortFlag and FinishWork. The header comment says later codecs will add members one by one, with GIF composition and the TIFF page count joining "with their codecs". If I keep that pattern, every new format brings another helper or another branch in the skeletons.

The root problem is that per-format knowledge is spread across several places: dispatch, content detection, load rules, writer needs, stream headers and imports. I want each of these to be a field of one row per format, defined in a format header and a format table. LoadCodecFile and LoadCodecStream then read the row instead of switching on the code. The JPEG metadata helpers and the import virtual go away; their work becomes the row's after-read step, its writer needs and its Import entry. I prefer this to overriding LoadImportFile per kind, because a row keeps all the facts about a format together. A new format then costs a row plus its one-line members.

The loads now return int32_t, the count the reader leaves in TIOReadCall::Count. That lets LoadGIFFile, LoadGIFStream and LoadTIFFFile pass it straight through, while the other members ignore it. LoadTIFFStream stays void as declared, so it does not return the count. PS and PDF get only save members. Formats without a reader or writer still get their members, and the skeleton fails them with AbortFlag, so callers don't have to know which codecs exist yet. SaveIconFile and SaveIconStream become one-line calls with ioICO like the rest. The rule that no file is made when no icon size is usable probably means the file must not be created until the writer knows it has something to write; I need to check that in the save skeleton.

To stop each operation repeating the same setup and cleanup, I'll add a RunOperation template. File forms start with AbortFlag set and stream forms start with it cleared; then the target is prepared and the body runs. FinishWork runs exactly once, even when the body raises an error; the error sets AbortFlag and still reaches the caller. With no target, AbortFlag is set, FinishWork runs and the body never runs. FinishLoad holds the fixed order of steps after a read. Those steps are alpha from the mask, the default resolution, the row's AfterRead and AdjustDPI, then FileName and FileType, the view's resolution, and UpdateAttached. Its fileName argument is null for stream loads. ReadParamsWith returns false when nothing can read parameters for that code.

Other code has to follow. The code is split across io/controller.cpp, io/operations.cpp and io/detect.cpp, and the old codec table header is replaced. Any subclass overriding LoadImportFile needs a look, since that virtual goes away. Callers that ignored the void loads still compile.

Tests should check these behaviours:
- LoadGIFFile and LoadTIFFFile return the frame and page counts.
- A format with no reader or writer fails with AbortFlag and leaves the target untouched.
- FinishWork fires exactly once when a reader throws, and the error still reaches the caller.
- Saving an icon with no usable sizes leaves no file.
- JPEG IPTC still survives a save and reload.
- An operation with no target sets AbortFlag without running its body.